The BuildPaths test pins the exact winding sign that BuildBodyModel and BuildWingModel return. It expects -1 for a body without set 1, the wing's own direction otherwise, and a flip when kt is 180. That couples the test to a sign convention that should be settled by the mesh's signed volume and checked by the solid tests instead. Rework the test so it only asks for a valid ±1 result and keeps checking the bent-grid geometry: the grid runs from X = 0 to X = 1, body ends collapse to the origin, and dY = 0 flattens Y. The build functions should then be free to report orientation however the mesh decides.

Right now the test runs over wing and body, every c up to 2 for wings and 4 for bodies, and both values of vs3. It first builds without set 1 and expects -1 for a body or d for a wing, where d is 1 when vs3 is set and -1 otherwise. It then switches on tx3 = 1, tz3 = 0.3 and kc3 = 0.1 and loops over kt and dY. For kt 0 it expects the sign to be d, and for kt 180 it expects -d, because the inversion turns every ring inside out. The sign check is skipped when dY is 0.

The trouble is that these expectations encode one theory of orientation: direction from vs3, flipped by inversion. How a grid faces is really a property of the resulting surface. The signed volume, which the solid tests probably already check, is the right place to judge it. Once the build functions work out their return value from the mesh instead of from the inputs, the old predictions stop being a stable contract. The flat dY = 0 case already shows the weakness, since the test had to skip the sign check there.

I'll drop the sign prediction entirely, including the first build without set 1. Each case will be built once with set 1 active, covering the three (kt, dY) pairs (0, 1), (180, 1) and (180, 0). The assertions become: the return value is exactly 1 or -1; for wings, GridX at row 1 of the root column is 0 and at row 9 is 1, within 1e-12; body end rows are zero in X, Y and Z; and with dY = 0 every GridY entry is exactly 0. The root column stays GridN when c is 1, otherwise PatchLast[0].

I could have kept a weaker check, such as the kt 0 and kt 180 signs being opposite. But that still assumes the return value follows the inversion and not the mesh, which is the assumption I want out of this test. Leaving orientation to the solid tests keeps one source of truth.

Building a fresh ModelState and input set per case also removes the old state carried between builds through the captured lambda. I need to check that ModelState construction is cheap enough to repeat in the loop and that the SCOPED_TRACE still names wing, c, kt and dY. The comment above the test should now describe only the geometry and point to the signed-volume checks for orientation. The build functions' own sign logic may change elsewhere. The solid tests should be the ones confirming each configuration faces outward.